The launcher has no way to be given a download limit or an install folder on its command line. Today the only way to choose where the game goes is an environment variable. Users need to be able to pass a rate and a folder when they start the launcher. The download limit also has to be kept when the launcher replaces itself with an updated copy and restarts. Otherwise an update quietly drops the limit the user set.

Right now parse_command_line knows about flags like --after and --swap, but not a rate or a folder. The entry point takes the install folder from TW_INSTALL_DIR and otherwise falls back to a folder under LocalAppData. I'll add --max-rate and --install-dir, and each one takes the next argument, using the same i + 1 < n guard that --after uses. If the flag is the last argument, nothing is taken, so I'll store the values as std::optional<std::wstring>. That way "not given" is different from an empty value, and the later folder and limit choices can fall back to other sources. I'll keep the text exactly as given; interpreting "4M" belongs to whatever resolves the limit, not the parser.

The swap is harder. Once --swap is seen, the parser returns straight away and only scans the options after its two operands. So I'll read a --max-rate there into its own swap_max_rate string, not into max_rate. The swapping process itself shouldn't apply the limit; it only passes it on to the relaunched launcher. The handover line has to write it out quoted, and swap_launcher needs it too. Tests should check that the handover line round-trips, that max_rate stays empty during a swap, and that a trailing --install-dir with no value leaves install_dir unset.